The session's public commands are named after the old GUI's controls and event handlers, such as ComboSelECUChange, ButtonGOClick, MoveToRight and selectSciBaud. Any front end or test has to know a form layout that no longer exists just to drive a session. The command interface should say what each call does: open a port, pick a family, pick an SCI rate, start, stop, poll a row and so on. Every caller, including the virtual-unit tests in this file, should then use those names.

Today the Session header sorts its commands as "named for the controls that give them". A test that wants to start talking to a unit calls ButtonGOClick, and one that wants to poll a data row calls MoveToRight(0). The names carry widget trivia, like the cmb_br list behind selectSciBaud, and hide what the call does. I'm renaming them to verbs that fit the domain: openPort, closePort, selectFamily, selectSciRate, start, stop, exit, readCodes, clearCodes, poll/unpoll/unpollAll, showData/showMain, runTest/stopTest. I'm not keeping the old names as aliases beside them. Two sets of names would keep the GUI vocabulary alive and blur which one is meant.

The same header and implementation work also moves away from driving widgets: statusPort becomes a publishPort that emits a PortState event, and a phase is published as well. That part lives in the Session source. In this test file the change is mechanical. The fixture's SetUp and pollThree, and the SlowRateUnit test, switch to the new names with the same arguments: family, port "/dev/ttyVIRTUAL", SCI index 1 (1953 bit/s), and row 0. The behaviour under test stays the same, so these tests should pass unchanged apart from the call names. That makes them a check that the rename changed nothing: the keep-alive wait and the byte timing at the unit's rate must come out as before. Any other caller, such as the GUI front ends, probably needs the same sweep before this builds.